Pasting a column of numbers into the formula field does not work as users expect. When someone copies a column from a spreadsheet or text file and pastes it into the field, the line breaks just turn into blanks, so the whole column ends up as one broken formula. The pasted text should instead be evaluated line by line, as if each line had been typed and confirmed, with the results and running totals on the tapes. One Ctrl+Z should undo the whole paste and give the field its text back. A paste that is too large should be refused with a clear warning, and long tapes must stay easy to move through with the keyboard.

Today `createKeypad` puts a `FormulaEditor` on `Text1`, and nothing special happens on paste. As the current test `pasted_line_breaks_become_blanks` describes, a multi-line clipboard text ends up in the single-line field with its breaks turned into blanks. For a column copied out of another program, that produces one nonsense formula. What users want is the spreadsheet habit: paste the column and get each value on the tapes with its running total.

I will intercept the paste at the field itself. A small catcher on `Text1` gets the clipboard from `m_services.clipboard` and calls a callback with the pasted text and with what the field would hold after the paste. If `column_paste::IsColumn` says the pasted text is not a column, the callback returns false and ordinary pasting goes ahead, so single-line pastes are untouched. Otherwise `pasteColumn` takes the combined field text, not just the clipboard. That way, whatever the user had already typed around the cursor becomes part of the first or last line, just as it would have been if typed.

I could simply call `Command1_Click` once per line, but I won't. Every call would be its own history step, so Ctrl+Z would take back one line at a time. Each call would also append to the three tapes separately, which gets slow for a big column. So I evaluate everything through a new `EvaluateAllOntoTapes`, which runs the formulas in turn with their running totals and appends each list's lines in one batch. The closure given to `m_history->record` marks the tape ends with `TapeEnds`. It then clears `Text1`, shows the last outcome's result and total in `Text2` and `Text3`, and returns `AppendedSince`. Because `Text1`, `Text2` and `Text3` are handed to the history, undoing restores the field text the user had before pasting.

There are edge cases to settle before anything is evaluated. `column_paste::Formulas` gives nothing when there are too many lines. The warning then says at most 1.000.000 lines can be pasted at once and that nothing was taken over. A line longer than `Text1->maxLength()` could never have been typed into the field. Rather than truncate it silently, I refuse the whole paste with a warning that names the length. Both cases go through `m_services.messages->warning`, and the tapes stay exactly as they were. Finding the longest line with `max_element` copes with an empty list too, since the end iterator is checked.

A big paste can leave tapes with thousands of lines, and keyboard navigation has to hold up on them. So `createTape` builds the views as `TapeListView` instead of a plain `QListView`, still typed as `QListView*` for the rest of the code. What that view does with the keys needs a look in its own file. The window's header comment and declaration should mention `pasteColumn`. The benchmark helpers for a filled window are probably shared now, so a paste benchmark can use them.

The tests should pin down several things. Single-line pastes behave as before. A column produces one tape line per formula, the last result and total appear in `Text2` and `Text3`, and one undo gives back both the tapes and the field's earlier text. Too many lines, or an over-long line, adds nothing and warns. On a 10,000-line tape, Down, Up, End, Home, PageUp and PageDown select the expected rows and keep them in view. Since the offscreen clipboard has no selection, the test clipboard also needs one of its own so the selection mode can be tested.